When an ini file is changed, its lock file beside it is opened through whatever sits at the ".lock" name. A link there, dangling or not, makes or locks a file wherever it points, and a non-file could stall the open. The ini's lock should be opened like the registry's and the LV's lock files: never through a link, and only as a regular file.

ChangeIni builds the lock name from the path plus ".lock" and creates the parent directories. It then calls ::open with O_RDWR | O_CREAT | O_CLOEXEC, which follows a symlink at that name. A dangling link would create the target, and a FIFO at the name would block the open. The registry's FileLock and the LV's lock are switching to AfxOpenNoFollow with O_NONBLOCK plus an fstat check that the result is S_ISREG. I'll use the same pair here rather than an lstat check before open, which leaves a gap between the check and the open. I'm dropping O_CLOEXEC from the flags on the assumption that AfxOpenNoFollow sets it itself. I still need to confirm that. O_NONBLOCK doesn't affect the flock call that follows, since flock is only blocking or not through LOCK_NB.

If the open fails, or the fstat check fails and I close the descriptor, ChangeIni returns false, the same way an open failure is already handled, so callers see nothing new. Unlike FileLock, I print nothing here; whether ChangeIni's callers should name the link probably needs a look. A test should cover three cases. A dangling symlink at the lock name makes ChangeIni return false and leaves no file at the link's target. A FIFO at the name returns false without hanging. A plain lock file still lets the change go through.